When a recordset closes, an edit the database refuses is only written to the log and then lost, even when the caller could still tell the user. The caller should get the refusal, and the recordset should stay open with the edit. Only when the whole album closes should a refused edit be dropped with a warning.

Separately, when another window deletes the photo being edited, what was typed for it should be dropped rather than written.

Today `releaseRows` calls `leaveRow` inside a try and logs any `DbError` as "dropped as its recordset closed". Both `close` and `closeBecauseConnectionCloses` go through it, so neither can report a refused edit. I'm moving the `leaveRow` call out of `releaseRows`. `close` calls it without a try: if it throws, the rows stay in place with the edit still in Edit mode. `closeBecauseConnectionCloses` keeps a catch, because by then the windows that could have shown the error are gone. It logs "dropped as the album closed". `releaseRows` goes back to just letting the rows go.

I'm also adding `discardRowEdit`. It emits `aboutToLeaveRow` so bound controls hand over their text, then calls `cancelUpdate`. Photo deletion needs this before it requeries, because writing an edit for a row that is gone cannot work. The header comment on `close` needs to say that it throws. The logging test should check that `close` throws and leaves the recordset open in Edit mode. It should also check that closing the connection logs the new message.